The stock query windows each carry their own copy of the code that fills the category, stock and begin/end date lists and refills them when stored data changes, and the copies have drifted. In this window an unknown stock code clears both date lists, shows the "查無股票代號…的資料!" warning and stops, while another window warns without clearing. One keeps a hand-off end day across a refresh; the others do not. I want one shared behaviour for these lists, so a fix lands everywhere at once, while each window keeps its existing rules.

Today this window does the list work itself. FormActivate loads categoryItems into cmbStkType with nothing chosen. cmbStkTypeClick takes the trimmed category text, remembers it in listedCategory_ and fills cmbStk from stockItems using IndustryRule::TwoCharacterPrefix. cmbStkClick takes the code from the chosen item, clears cmbStkBgDate and cmbStkEndDate first, then asks isKnownSecurity. For an unknown code it warns with the quoted code and returns, leaving the date lists empty. Otherwise listDatesOf remembers the code in datedCode_ and fills both date lists. refreshStoredLists refills the stock list and the date lists through refillKeepingChoices, but only when a category or code has been remembered.

The same pattern sits in the 001, 009 and 401 windows with small differences. 009 refuses an unknown stock without clearing the date lists first. 001 does no check at all, and after a refill it puts back an end day that is not in the stored list, which is how a hand-off keeps its chosen day. 401 fills its picker lists the same way too. Because the differences are accidental rather than designed, they are easy to lose or break when only one copy gets fixed. So I am moving all of it into one shared helper that owns the four combo boxes and the form. Each window declares only the rules it needs: here, the two-character industry prefix and "refuse after clearing" for unknown stocks; 009 gets plain "refuse"; 001 and 401 take the defaults. The other route would be to keep per-form code and copy fixes by hand, and that is the habit that caused the drift.

This window's slot bodies then shrink to one call each. The listStocksOf and listDatesOf helpers, the remembered listedCategory_ and datedCode_, and the includes for message_quote and securities go away from this file. refreshStoredLists changes its return type to QString in every form so the shared refill can report something. 401 keeps its queued refresh and returns an empty string. The StoredListsForm declaration and its callers still need a look to match the new signature, and the member fields in the header need removing.

There are edge cases to keep. This window trimmed the category text before listing stocks, while 001 and 009 passed it untrimmed, and I need to confirm which one the shared code uses. This window's refresh keyed on a remembered category, while the others keyed on currentIndex() >= 0. An empty stock choice here still went through the known-security check and would warn, whereas the other windows skipped empty text. The shared code should probably skip it everywhere, and I should decide that on purpose.

Tests should pin down the following. Stocks listed here still follow the two-character industry prefix. An unknown code here empties both date lists and shows the warning, while in 009 it leaves them untouched. A refresh keeps the chosen stock and dates when they are still stored. In 001, an end day handed in by openStock survives a refresh.